Stopping a trace today can lose records. When the card stops sending, the card is gone, or the library's write fails, the library may already have written records to the trace log file that the reader has not yet handed to the document. Stopping the reader ends it at once, so those records never reach the list. The list and the file then disagree, and the "records kept" count no longer matches what the user sees. When the writer has stopped, stopping should first take every record the file holds, in order, with none lost or doubled. A caller that keeps only part of a trace must still be able to stop at once.

Right now `ReaderThread` reads a pass and posts each delivered record to the target with `PostTraceRecord`. It then blocks on the ack or stop event. On `Pass::NothingNew` it waits on the stop event for up to `kReaderIdleWaitMs`. `StopReader` sets the stop and ack events and resets the events afterwards. That wakes the reader out of either wait, and anything still unread in the file is dropped. A record that was already posted but not yet handled is left to its message, which is then acknowledged into an event that nobody waits on. This is acceptable for a user who wants to quit mid-stream. It is wrong when the writer has already finished, because then the file is the complete trace and the document should match it.

I want a drain mode in `StopReader`, taking a callback that receives the `TraceReaderParams` on the calling thread. I considered pumping the message queue until the reader runs dry, but that ties the trace layer to the UI's message loop, and `OnTraceStop` runs inside a wait cursor anyway. So the stopping thread consumes the records itself. It sets an atomic `drain` flag that the reader checks in two places. On `NothingNew`, the end of the file is the end of the trace, so the reader breaks out. When it has a record, it still marks it `pending` but skips the post, because a queued message would be useless. After each delivery the reader sets a new posted event, and the stopping thread waits on that and on the stopped event. The default argument keeps the old immediate stop for callers such as trctool's `--count`.

The races need care. A record may have been posted just before the drain began, with its message still queued. The drain loop checks `HasDelivered` first and takes that record. `OnTraceRecord` must then treat the late message as empty: it returns without adding or acknowledging, because an ack would release the reader from some other record. This means the ack should move out of `OnTraceRecord` into `ReleaseDelivered`, which probably clears `pending` and sets the ack event. A second race is the reader delivering its last record and then ending. If the stopped event wins the wait, I check `HasDelivered` once more before breaking. After a wake on the posted event, I reset it so the next wait blocks properly. `StartReader` clears `pending` and `drain` so that a record left over from an earlier reader is not carried into a new trace. `StopReader` also resets the posted event and clears `drain` on the way out.

Alongside this, the reader records `recordEnd` before each delivery, and `AddReaderRecord` copies it into `m_readerRecordEnd`. The document can then tell how much of the file the list covers. The header needs the new event, the member and comments, and the reader's source file needs the `<functional>` include. `CMarloTrcDoc` gains `OnTraceStop(bool takeTheRest)`, which passes `OnTraceRecord` as the drain.

Tests should cover several cases. Records written to the file just before a drain stop must all reach the target, in order and each exactly once. A message posted before the drain must be a no-op once the drain has taken its record. `GetReaderRecordEnd` must equal the file length after the drain. A stop without drain must still return promptly while records remain unread. Finally, a second `StartReader` must not see stale `pending` state.